When a page asks to open a URL, the maker-scope check approves a parsed form of the URL, but the page's raw text is what gets passed on. Anything that later reads that text differently from the check could open something other than what was approved. The opened text should be exactly what the check approved.

Today `url_in_maker_scope` parses the text with `Url::parse`. It requires https, no username or password, and a host. It then accepts the host if it equals the maker's domain or ends in "." plus that domain, and returns only a bool. In `handle_ipc` the caller keeps the page's original string and opens it, so the text opened is not the text that was checked. I could re-parse in the caller or hand back the `Url` object, but both spread parsing logic around. Instead I add an optional output string, defaulting to nullptr so existing callers are unaffected. On success it receives `url->str()`. The exact-domain early return has to fold into one combined host test so both accepting paths write the output.

The caller passes `&url` itself, so the output may alias the input. That is fine because the write comes last, after the parse, and `text` is no longer read. On rejection nothing is written, so the failure message still quotes the page's text. In the loop over `allowed`, a later entry re-checks the already serialised string. That should give the same result, but it needs a look. A test should show that a raw URL whose serialisation differs, such as an uppercase host, is replaced by its serialised form. It should also show that a rejected URL leaves the string untouched and that calls without the output argument still behave as before.